Rotating an image by a whole quarter turn through MZME_imageRotatedByRadians should move the pixels exactly, with no resampling, blurring or change of size. The editors pass angles through single precision, so a 90° turn arrives slightly off and must still count as a quarter turn.

Today MZME_imageRotatedByRadians always takes the general path. It rotates the bounding box with cg::AffineTransform::makeRotation, rounds the box to a canvas size and draws the image into that canvas. For a quarter turn this resamples. On odd-sized sides the half-pixel centre can also smear edges. I will detect quarter turns first: divide radians by pi/2 and accept the result if it is within 1e-5 of an integer. That margin covers a float-rounded pi/2 or 3pi/2. I then call CGImage()->rotatedQuarterTurns with the rounded count mod 4. The fast path applies only to images with scale 1 and Up orientation, where bitmap pixels equal points. Other images keep the general path.

Negative angles give a negative remainder, and rotatedQuarterTurns already normalises that. In the other file, rotatedQuarterTurns goes through croppedAndTurned as a tiled remap instead of the EXIF orientation path. A test should use a 5×3 image in which every pixel has its own colour. It should cover pi/2 as a double and as a float, pi, a float 3pi/2, and -pi/2, checking the swapped dimensions and where each pixel lands.